The recognizer channel's header handling maps each MRCP recognizer timeout header to its detector setting with its own repeated if-statement. There are six of these: no-input, recognition, speech-complete, speech-incomplete, DTMF interdigit and DTMF term. Each one checks whether the header is present and then forwards the value. The repetition makes it easy to pair a header with the wrong setter or field, and adding another timeout means copying the pattern again. I want these pairings stated once, in one place, and the behaviour for every header must stay exactly the same.

Today `RecogChannel::ApplyHeaders` handles six timeout headers the same way, one after another. For each it checks `RecogHeaderPresent(request, <id>)` and, when that passes, calls the matching `mpf_sdi_*_timeout_set(detector, header-><field>)`. The only things that differ between the six are the header id, the member of `mrcp_recog_header_t` that is read, and the detector setter. The real information is three columns per row. Writing it as six two-line statements hides it and lets a mismatched pairing slip through review.

I plan to use a small local table struct, `TimeoutHeader`. It holds the id as `apr_size_t`, a pointer-to-member `apr_size_t mrcp_recog_header_t::*`, and a function pointer `void (*)(mpf_sdi_detector_t*, apr_size_t)`. A static const array lists the six rows, and a range-for applies each present one. This follows the member-pointer table pattern the project already uses for `StreamingRecogSettings` parameters, so readers will recognise it. I could write a helper function that takes id, value and setter. That would still leave six call sites reading the header field eagerly, and the table keeps the pairing declarative. A macro would be shorter but harder to read and debug. I considered going further and folding `dtmf_term_char`, sensitivity level and the other headers into the table. I'm leaving them as they are, because their types differ: the term char isn't a size, and sensitivity has a body with extra logic. A single signature keeps the table honest.

Typing matters here. The table only compiles if every listed field really is `apr_size_t` and every setter really takes `(mpf_sdi_detector_t*, apr_size_t)`. If one of them uses a different type, for example `apr_size_t` versus a plain integer typedef, I'll get a compile error. I'd rather get that than an implicit conversion. I need to check the setter declarations in the MPF headers to confirm the signatures. The ids must also convert cleanly to whatever `RecogHeaderPresent` takes. They're enum values, so storing them as `apr_size_t` should be fine, but I'll check the parameter type.

Behaviour has to match what exists now. The headers are applied in the same order as before, each only when present, with the same field handed to the same setter. The statements around the block don't change: the `n_best_list_length`, `start_input_timers` and `dtmf_term_char` handling stays where it is. The table is function-local static const with no captures, so it is initialised once and nothing else in the file needs to change.

A test should send a RECOGNIZE request that carries each timeout header with a distinct value. It should then assert that the detector reports each value in the matching slot; pairing mistakes are exactly what I'm guarding against, so distinct values matter. A second case should omit some of the headers and confirm that those detector settings keep their previous values, which pins down the presence check per row.